Resampling a BGR24 picture to a new size is implemented twice, once per platform backend. Each copy repeats the same argument checks and the same "shrink by whole blocks first when the reduction is two or more" step, with only the final filter differing. That duplication invites drift. I want the shared policy kept in one place, so both platforms behave identically before their own filter runs.

Today each backend defines ResampleBgr24 itself. Each rejects non-positive sizes, asks BlockReducedSide for the block-reduced width and height, and, if either differs from the source, calls ReduceByBlocks into a temporary vector and recurses on the result. Only then does it run its own filter: GDI's halftone stretch through SelectedDib on one side, stb_image_resize with box or triangle filters on the other. The pre-reduction logic is identical, and only the comments differ, so it belongs in the common file beside ReduceByBlocks. I plan a platform-neutral ResampleBgr24 there that does the checks and the block reduction once, then hands off to a per-platform FilterBgr24 that only does the final sub-two stretch. The declaration probably goes in platform/ImageDecoder.h, so I include it here.

The recursion goes away. After one block pass, the reduced size already gives a ratio under two, so a single call into FilterBgr24 is enough. I pass width * 3 as the stride for the packed vector. FilterBgr24 no longer validates its sizes, so every caller still needs a look to make sure it goes through ResampleBgr24. A test should check that both backends produce the same target dimensions. It should cover shrinks at and above a factor of two, an enlargement, and a zero-size rejection.